When the program is started with a relative file path and no other copy is running, it keeps the path exactly as typed. That path then goes into the recent-file list. A later start from a different folder reads the list and can no longer find the file, or finds a different one. A hand-over to a running copy already sends the path in full. A first start should do the same. It should resolve a relative file, including a "../" path and a "&"-prefixed list file, against its own working folder.

Today a start with no running copy listens itself and passes its arguments through untouched. For "-HWUPGRADE a.prp" the startup file reported is literally "a.prp". Only the hand-over case turns the path into a full one. That difference is harmless while the program runs, because it never changes its working folder. It stops being harmless once the path lands in the recent list. That list is shared through settings, so another start, launched from elsewhere, reads "a.prp" and resolves it against the wrong folder. The recent list now makes its own entries whole in TRecentFileList::AddFile, using QDir::current().absoluteFilePath plus cleanPath. The startup file itself should also be whole from the start, so the first start matches a hand-over.

I want the resolution at the point where the startup file is taken from the command line. Relying only on AddFile is not enough, because the startup file is also what the program opens and reports. Resolving it early keeps a first start and a hand-over identical. The comparisons the recent list does by path then see the same string either way. The list-file form needs care. The leading "&" marks a list file, so only the part after it should be resolved, and the "&" must stay in front. A "../" path should come out cleaned, naming the parent folder rather than containing "..". Absolute paths such as "/tmp/a.prp" must come through unchanged, and an empty startup (plain "-SUBMIT", or "/debug") must stay empty.

The debug case changes too. "-DEBUG a.prp" now would be resolved against whatever folder the helper runs in, so that test should pass an absolute path. It then still checks only that a debug start runs its own copy, without depending on the helper's folder.

To test this, the helper has to run in a chosen working folder. So runHelper probably needs a third argument for that folder, and I still need to check that it sets the child process's working directory. The parameterised first-start table then gets a line template. In it, %1 stands for the working folder and %2 for its parent, and both are filled in per run. The folder should contain a space, such as "My Results", to catch any splitting or quoting slip. It should be built from the canonical path of a QTemporaryDir, so that a symlinked temp location does not make the expected and reported paths differ.

The cases to pin down are these. The existing hardware-upgrade start becomes "%1/a.prp". A nested relative file "files/x.prb" becomes "%1/files/x.prb". "../up.prp" becomes "%2/up.prp". "&list.txt" becomes "&%1/list.txt". The plain absolute case and the two empty-startup cases stay as they are.